A game that leaves out its optional files and settings still produces error reports. A game with no splash or menu music, no menu sound volume, no skin file or no loading indicator file runs through its menu and a game. Even so, the debug log fills with complaints about missing keys or files that fail to load, especially when the global configuration asks for every missing required key to be reported. Those parts should be optional. Leaving them out should give silence or defaults and no error lines, so the log keeps only real faults.

Today ConfigFileSplash reads the background "music" key with kNoDefault. ConfigFileMenu::ReadBackground does the same for "music" and "volumesound". A kNoDefault read marks the key as required, so a silent splash or menu counts as a missing required setting. That is probably where the log entries naming the section and key come from. Music and sound volume are not required for a game to run, so the fix is to give those three reads a default of "0". The comment in the menu code says "0" is how any missing file setting reads, so a missing key is treated as no music and no sound. One option is to add a separate "optional" marker for these keys. A plain default fits better, because fadetime and numstartbuttons keep kNoDefault and remain required, while the optional keys look like the ones that already carry defaults, such as nomenu and defaultfont.

I still need to confirm that the code playing the music and setting the volume reads "0" as "none". It should not try to open a file named "0" and log "Could not load". I also need to check that a missing skin.cfg and a missing loading.cfg are handled quietly. For the skin, a plain notice such as "No cfg/skin.cfg" is fine, but neither file should cause an error.

The test sets up the global file that reports every missing key. It deletes skin.cfg and loading.cfg and strips the music line from splash.cfg and menu.cfg. It then runs the app through one game, asserting that it finishes before the give-up frame count and that the menu's _music reads "0". Afterwards it checks that the debug log has no "NOT FOUND", "]music", "]volumesound" or "Could not load", and that it does contain the skin notice. That notice shows the absence is seen and accepted as normal.